The third-party libraries dialog is only usable through the about dialog's built-in callback, which builds, runs and cleans it up by hand. Other callers need a single way to show it with their own library list and get the result back. Without a parent, it should go away once closed.

Today the lambda in dialog_about::default_3rdparty_libs creates a dialog_3rd_part_lib_info with the given parent, adds each library's layout to entries_layout, calls exec, and deletes the box itself if there was no parent. The exec result is dropped, and anyone wanting a custom list would have to copy that lifetime dance. I'll move it into a static show_libraries(parent, libraries) that returns exec's result. Rather than deleting right after exec, I set Qt::WA_DeleteOnClose when parent is null, so Qt removes the dialog on close. With a parent it stays a child until the parent goes, as before. The lambda then just builds its list and calls this.

The now unused QFile include can be dropped. The test should run show_libraries with a null parent and an extra entry, answer the modal with done(3), and check that 3 comes back. A QPointer should still be live right after the call returns, since the delete is deferred, and then become null via QTRY_VERIFY.